The sky dome test checks that the clouds move. Its asserts expect near-pure colour channels at the sampled pixel, but that pixel blends two filtered cloud texels. The check should pass with filtered sampling and still fail when the clouds do not move.

The sky dome test samples the pixel at (8, 32) on two ticks and copies its RGB into seen. It then requires red above 200 and blue below 50 on the first tick, and the reverse on the second. That assumes the pixel maps onto a single cloud texel. With filtering, the sample mixes the two neighbouring texels, weighting the nearer one about three to one. The channels land between those hard limits, so the absolute thresholds are fragile even though the clouds do move.

I will compare channels relative to each other instead. On tick 0, red must lead blue by more than 100. On tick 1, blue must lead red by more than 100, and that assert keeps the "the clouds moved" message. The ints avoid unsigned byte arithmetic. A stationary cloud layer still fails, because the dominant channel has to flip. A comment records the three-to-one blending. I leave the fog and lighting checks as they are.